When a LoopbackServer cannot listen, it fails silently: no accept thread starts, and a test that uses it later fails with no hint why. It should say at once which address and port it could not take, so the test failure shows the cause. The usual cause is another test's server already holding that address and port.

Today the constructor calls Listen(address_, port_, 16). When that returns kNoSocket, it simply skips starting the acceptor_ thread. Nothing records why. A test that then waits on the server sees only a timeout or an empty result. The reference server's Ready() is also being changed to report the address and the contents of its stderr.txt. So the natural channel for this server is a line on stderr, written with fprintf, which needs cstdio. I keep the constructor's behaviour as it is: no exception, and listener_ is still left as kNoSocket, so existing callers that check readiness stay as they are.

I copy port_ into a local before calling Listen, because Listen may rewrite port_. The message should name the port that was asked for. The text names address_ and that port, and gives the likely reasons: the port is taken, or the address is not local. A test should pin down that a second server on an occupied address and port writes this line naming both. A server whose Listen succeeds must still write nothing.